The Get Info sheet, the file listings and the date filters all carry file times as a single count of nanoseconds since 1970, which a 64-bit integer cannot hold for timestamps far before 1970 or past 2262. Files with such dates show wrong or clamped Created and Modified values and sort or filter wrongly. Times should keep their full range and precision everywhere, while a listing row stays no larger than it is today.

Today DateText takes an int64_t of nanoseconds, treats any negative value as missing and shows a dash, divides down to milliseconds, and builds a QDateTime from that. So a valid pre-1970 creation or modification time is shown as a dash. Times outside the nanosecond range cannot be represented at all. The Created caller passes -1 to mean "no status," which conflates "unknown" with a real negative time. I want DateText to take an optional platform::FileTime, a seconds-and-nanoseconds pair, and to show a dash only when the value is absent. The conversion goes through ToLocalDateTime instead of a hand-rolled millisecond division. Created passes st->btime, or std::nullopt when there is no status. Modified falls back to entry.MTime() as before.

The same representation has to flow through FileEntry, which now stores mtimeSec and mtimeNsec in an order that keeps the row the same size. It also has to flow through ListFolder, MakeParentRow, the recursive tree, MatchesDateStatic and FileScannerService::MatchesDate. The static_assert on FileEntry's size guards the size. Tests should drive sorting with extreme seconds, INT64_MIN and INT64_MAX and dates past 2262, plus nanoseconds that alone separate rows. They should check that entry order matches the node order. Separately, it is worth confirming that ToLocalDateTime behaves sensibly at those extremes.